During a batch run, new photos only start loading when the main loop moves on to the next photo. While it waits on one slow photo, slots freed by photos that finish sit idle, so the batch runs slower than it should. Freed slots should be refilled as soon as a photo finishes.

Right now the main loop in Batch takes mutex_ and calls startLoads() once, then blocks in waitAndReport until jobs_[i].loaded. Inside waitAndReport, each wakeup on changed_ only calls report() and checks the condition. Photos that finish in the meantime are never replaced until the loop reaches the next index. So one slow photo at the front holds the whole pipeline at reduced width. I could add startLoads() calls at scattered points, but waitAndReport already wakes on every state change and always holds the lock. Calling startLoads() at the top of each pass through its loop covers both the first entry and every later wakeup, and it lets me drop the separate call in the main loop. The doc comment needs to say this.

Since starting loads now depends on finish state read under mutex_, every finishJob call has to take the lock too. The non-upright path in filterAndPassOn calls finishJob with no lock held, so I'll put a lock_guard around it there. I still need to check that finishJob itself never takes mutex_, and that it signals changed_, so a waiter wakes up and refills the slot. A test should start a batch whose first photo is slow, then check that later photos keep starting while it is pending and that the cap on concurrent loads is never exceeded.